Today each map a run reads simply overwrites the grid's corners and spatial reference, so a map that lies elsewhere or carries a different projection is accepted silently. The result is misaligned data. The run should stop and name both maps and both sets of corners.

Right now take_header copies a text header's north, south, east and west straight into the grid. read_library_map does the same from the library georeference and also sets map_spatial_reference. The last map read wins, and nothing compares it with the watershed mask. read_index_map reads the header's corners and then drops them, so it never checks them. I will declare check_georeference, library_corners and take_georeference in this header. The first map, the mask, fixes the corners. The first map that carries a spatial reference fixes that. Any later map fails if a corner differs by more than half a cell or if its reference is different.

There are edge cases. A text header of all zeros, and a bound that does not parse as a number, carry no corners. Text maps carry no spatial reference. The read-only index map path calls check_georeference, because it has a const Grid. Tests should cover a map shifted by more than half a cell, one shifted by less, a zero header, and a mismatched reference.